A folder walk sorts every regular file by name, including files that are not pictures. A run never processes or records those files, and in folders full of them the sort costs more than the walk itself. Pictures and passed-over names should stay in name order. Other files should still be yielded, but after them and in no particular order.

Right now `FolderTree::List` pushes every regular file into `level.entries` as a `ListedEntry::Kind::File`. This happens both when `d_type` says `DT_REG` and on the stat path, where a link turns out to point at a regular file. `entries` is kept in name order, which is why the test expects "B.txt" before "z.jpg". Passed-over names other than links to folders are already limited to `IsPictureEntry`, so only plain non-picture files pay for ordering they never need. I don't want to drop them: the walk's contract is to yield a folder's files, and callers probably count or skip them. Instead I'll keep a second vector, `others`, in `Level` with its own cursor, and leave it out of whatever sorts `entries`.

`Next` then yields `entries`, then `others`, wrapping each name as a `File` entry when it is yielded, and only then moves to the subfolders. The step that frees a finished folder's lists must also trigger when only `others` is non-empty, and must release both lists. Both branches of `List` need the `IsPictureEntry` split. The header comment should describe the new order. The test should pin "z.jpg" before "B.txt" at the root and leave the rest of the walk unchanged.